Routines that do many steps in one go, such as creating a data group's main database, assist database and tables, pop up a separate message for every step. The user has to click through a string of dialogs and still gets no clear account of what was made. Each such action should report once, in a single information message in the program's own words (for example "已创建：" followed by what was created). It also needs a plain way to keep the inner steps from showing their own messages or stopping to ask questions while the routine runs.

All messages go through one process-wide notifier. It is reached by `notifier()`, which returns whatever `current()` holds, and programs install theirs with `setNotifier`. `setNotifier` ignores a null pointer and does not give back the one it replaces, so a routine cannot easily divert messages for a while and then put things back. `RecordingNotifier` already keeps texts in `entries`. With an empty `answers` queue and `answerSafe` left true, it gives the safe answer to every question. That is the behaviour I want while a routine is collecting.

I'll add a scoped `CollectedMessages` object to the notifier header. Its constructor saves the current notifier and installs a fresh `RecordingNotifier`. Its destructor restores the saved one. `texts()` reads what was collected, and `take()` reads it and clears it. Doing the swap in a constructor and destructor means early returns and failures in a long routine still restore the real notifier. I'll delete copying so two objects can never restore the same pointer twice. Nesting works as long as the scopes end in reverse order, because an inner collector saves the outer one and hands control back to it. One edge case: while collecting, any question gets its safe answer (Cancel or No) and is never shown. So a routine that needs a real confirmation has to ask before the collector exists or after it is gone. I'm also letting the header take the project's brace and line-wrapping format.

The group-editor actions still need to wrap their steps in a collector and then show one information message built from what they made. I need to check each of them. A test should pin this down. After creating a group from nothing, the messages after the first one should be exactly three: "已创建：数据库G2Main", "已创建：数据库G2Assist", and one starting with "已创建：G2_Assist、G2_ShiftList". The last entry should carry `MsgIcon::Information`. Because the collector sits in front of the test's own recording notifier, none of the inner step messages should reach it.